The domain-to-ASCII fuzzer that compares our UTS #46 results with ICU 72 reports false differences. The input is limited to code points whose data is stable between Unicode versions, but an ACE ("xn--") label can Punycode-decode to any code point, including ones whose data changed after Unicode 15.0. Also, the exception for the newer "decoded label begins with xn--" rule only recognises the prefix in the raw text, not after IDNA mapping (such as fullwidth letters or other full stops). Both cases should be accepted as explained, so that reported differences are real.

Today `newer_rule_against_icu` is the only escape hatch when our `to_ascii` and ICU disagree. It acts only when we fail and ICU succeeds. It splits the raw input on ASCII '.', checks each label for "xn--" case-insensitively on the ASCII bytes, Punycode-decodes the remainder and looks for another "xn--" prefix. Because it works on the raw text, it misses labels that only become ACE labels after the library maps them. Fullwidth forms of the letters, ignored characters in the prefix, and non-ASCII full stops that map to '.' all slip past it. It also says nothing about what the ACE labels decode to.

That second gap is the larger one. `stable_text` keeps the fuzzer to code points whose data agrees between the Unicode version we implement and ICU 72's. Punycode escapes that limit: a pure ASCII "xn--…" label can encode any code point. When that code point's data changed, the two implementations legitimately disagree, and the fuzzer flags it as a bug. The fix is to decode every ACE label and treat any non-ASCII code point that fails `is_stable` (probably the same predicate `stable_text` uses) as an explained difference. This holds whichever side failed, because changed data can flip the outcome either way.

To find the labels the way the library sees them, I map the text with the IDNA table from unicode_tables.h before splitting. I use `idna_value`, `idna_status` and `idna_mapping`: mapped code points are replaced, ignored ones dropped, and everything else kept. This is not full UTS #46 processing, since normalisation and the validity checks are left out, but it is enough to find "xn--" labels. Mapping lowercases the prefix letters, so I can compare the prefix exactly against U"xn--" on a u32string_view instead of case-folding bytes. I could instead parse the library's ASCII output, but that is missing whenever we fail, which is exactly when the validity-criterion exception matters. So I map the input myself.

For decoding I hand-roll a small UTF-8 reader. It trusts its input, which should hold because `stable_text` probably produces well-formed UTF-8, but that needs a look. A label whose part after the prefix contains any non-ASCII code point is skipped, since Punycode input must be ASCII. I check this by stopping at the first such code point and comparing the collected length with the label length minus four. Labels that fail to decode are skipped too. The rest I collect into a vector of decoded labels, which the new `explained_difference` function walks.

`explained_difference` keeps the validity criterion 4 case and the same message text, still limited to our failure with an ICU success. It now tests the decoded label exactly against "xn--" rather than case-insensitively. Before that it checks for unstable code points with the message "an ACE label decodes to a code point whose data changed". The call in `LLVMFuzzerTestOneInput` switches to the new name. The includes gain <vector> and unicode_tables.h.

A test should show three things. An input of "xn--" plus Punycode for a code point whose data changed since 15.0 no longer produces a report. An input whose prefix is written in fullwidth letters, or separated by an ideographic full stop, and whose decoded label starts with "xn--" is explained by criterion 4. Ordinary stable inputs that really differ are still reported.